Illuminating a texture with a custom colour selection is far too slow when the same texture is reached many times. Each visit rewrites the palette once for every match, and one palette entry can be matched by several picked colours, so the work grows with the number of picked colours. The palette bytes written should stay exactly the same, but a visit should cost about one write per palette row.

In the customSelect branch of IlluminateTexture, I build a table with BuildMatchTable(row7, colours). Then, for each of the kPaletteRows rows, I call WriteByte twice for every table entry, writing entry.lo and entry.hi at entry.index. The table can hold repeated entries for the same palette slot, one per picked colour that matches it. So a single visit costs rows × table size × 2 byte writes, and a texture visited repeatedly multiplies that. As I understand the table, each entry's lo and hi are just the row-7 bytes at its index. That means writing an entry twice is wasted work, though I still need to confirm this in BuildMatchTable before relying on it.

My plan is to collapse the table into a per-slot matched flag, an array of kPaletteRowBytes / 2 bools indexed by entry.index / 2. For each row I read its kPaletteRowBytes bytes, copy the row-7 pair into each matched slot, and write the row back with one WriteBytes call. I prefer this to merely de-duplicating the table and keeping WriteByte, because it also cuts the per-byte write overhead. This assumes entry.index is even and inside the row, and that OptImage has a WriteBytes taking a vector; both need a look. Row 7 itself is rewritten with its own bytes, which is harmless. A test should check that the resulting image bytes match the old per-entry writes, including for colours that overlap on the same slot, and that the non-custom branch is unaffected.